When several workstations share a server database, an open grid does not show rows that another workstation inserts, changes or deletes. The user has to refresh, re-sort or reopen to see them. Grids on a server should pick up others' writes by themselves within a moment. The current row and the scroll position should stay put, and a row being typed must not be overwritten. File databases cannot do this, so they keep their present behaviour.

The server connection class runs statements and reports whether a transaction is open, but it offers nothing for a connection that has issued LISTEN. Nothing exposes the socket for an event loop to watch, and nothing reads the notifications libpq has queued. Datasets therefore have no way to learn that another session wrote a table. I want the connection class to offer three things. `socket()` should return -1 while the connection is down so a watcher does not attach to a dead descriptor. `backendPid()` lets the dataset side skip notifications its own session sent, so its own posts are not read twice. `takeNotifications` drains everything with PQconsumeInput and PQnotifies and frees each item.

There is one edge case to handle. A server that closed the session leaves the socket readable with nothing to read, so I check the connection status again after draining and return false. The caller then drops its watch, and the next exec() reconnects; the backend pid changes at that point. On the Dataset side, bursts still need a timer to coalesce them, and any read has to be held while a row is being edited. Tests should cover others' inserts appearing at their sorted place, typing not being read over, own posts not being re-read, and listening resuming after a loss.